Some AIS sources emit sentences the decoder refuses even though they are well formed. One case is a VDM whose fill-bit field is 6, where the last payload character is entirely padding. Another is a line with long receiver metadata after the checksum, which pushes it past the length limits. Both should decode: the padding character dropped, the trailing text ignored. Lines with no line end should still be refused.

Today the field check rejects a fill-bit count of 6. The parametrised accept test marks "vdm fill bits 6" as not accepted. Six fill bits is a legal way to say the final armoured character carries no data, and some transmitters use it. So the accepted range has to include 6 while 7 stays rejected. The bit-count logic must then strip all six bits. For the type 6 payload "601uEP19bi7P04810", the layer already yields 102 bits with 0 fill. With 6 fill it should yield 96 bits and type 6, and the last field of the case should shrink from 30 to 24. That case also uses channel "2", which the layer should probably tolerate. I'll check that when I touch the field check.

The trailing-text problem is probably a maximum line length that counts the whole raw line rather than the sentence up to the checksum. Receivers append comma-separated metadata such as signal strength, timestamps and station IDs. I want that text ignored whatever its length, so the limit should apply to the sentence itself. I need to confirm where the line buffer caps length, so a long tail is discarded without overflowing or refusing the sentence. One edge must hold: text after the checksum with no line end is still refused. In the checksum tests I'll pin down a long tail past every limit and an unterminated tail, alongside the existing case where a wrong checksum followed by text stays refused.